The setup editor and the mail account list expose their operations under button-click names such as BtnFontClick, SetupOkBtnClick and BtnCancelClick. Those names describe a widget, not what the call does. That makes the non-widget logic read oddly from tests and from the form that wires it up. Give these operations names that say what they do, with no change in behaviour.

SetupEditor has public methods named after form controls: EditFaxCoverPageClick, EditSigFileClick, BtnFontClick, SetupOkBtnClick and SetupCancelBtnClick. MailAccounts uses the same style for BtnAddClick through BtnDeleteClick. These classes hold the logic apart from the dialog, and the tests call them directly. Reading s.editor.SetupOkBtnClick() in a test hides that it saves every pending line and returns false on failure. I am renaming them to chooseFaxCoverPage, chooseSignatureFile, chooseFont, saveSetup and cancelSetup, and the account commands to addAccount, editAccount, saveAccount, cancelAccountEdit and deleteAccount. The bodies stay the same. saveSetup still flushes the spam lists, reports errors through m_prompter and then cancels any unfinished account edit.

TSetupForm keeps its own SetupOkBtnClick and SetupCancelBtnClick. Those really are dialog slots and call QDialog::accept and reject, so I leave them alone. Every caller has to follow the rename: the header declarations, the connect calls and eventFilter in TSetupForm, and the editor tests. Any other users of the MailAccounts names still need a search. The existing tests already cover save, cancel, the choosers and the font path. With the new names they should pass unchanged, which pins down that behaviour is the same.